When two people work on the same books at once, one waiting on a lock the other holds ends up with an ordinary database error: SQLite's busy timeout runs out, or the server refuses the lock. The allocation and the month close then fail with a raw store message instead of telling the user that someone else is entering or changing data and that they should try again shortly. A lock wait that runs out should be recognisable as its own failure, so these runs can turn it into that plain warning. All store failures should still carry the message and the statement that failed.

Today every place in this file where a statement fails, whether on prepare, on exec of a prepared query, or on the direct exec used for parameterless Postgres statements, builds a StoreError from describe(lastError()) plus the trimmed SQL. A lock that is not granted in time looks no different from a syntax error or a missing table, so callers cannot tell a busy books from a broken one. The SQLite connection also hard-codes QSQLITE_BUSY_TIMEOUT=5000 in two places, which means the wait is set here and cannot match the lock_timeout the server side will be given through the new lock-wait statement.

I will route all three failure points through one [[noreturn]] helper, fail, that builds the same message as before and then asks dialect::isLockTimeout about the native error code. If the code matches, the helper throws LockTimeout. Otherwise it throws StoreError. Because LockTimeout derives from StoreError, existing catch sites keep working unchanged. Only runAllocation and runMonthClose catch the narrower type and turn it into booksBusyWarning. I prefer this over checking error codes at each call site or in the closing code, because the SQL error is only visible here. For the connect options I will format both strings with BooksWaitMs from the books-lock header, so the SQLite busy timeout and the server wait come from a single value.

On edge cases: an open failure in connect still throws a plain StoreError, and that is right, since there is no lock wait to speak of there. SQLite's busy code "5" can probably show up at prepare time as well as at exec, which is why prepare goes through fail too. Anything thrown as LockTimeout has to leave the transaction rolled back. That depends on Transaction's destructor, and I still need to look at it.

A test should hold the books exclusively on one connection and run the allocation or close on a second one. It should check that the second gets the busy refusal rather than an exception, and that it leaves nothing behind. Another test should confirm that an ordinary SQL error still arrives as a plain StoreError and not as a LockTimeout.